On X11, when another program takes the clipboard just before a keystroke, the program's attempt to empty the clipboard is refused. Qt reports that refusal as a clipboard change, and this starts yet another emptying, which recurses until the stack runs out. The refusal should settle quietly instead. The next real change from another program should still get emptied.

Today, WatchSystemClipboard connects QClipboard::changed to a handler. The handler bumps the per-mode change counter and, for the Clipboard mode, calls DrawClipboard, which sends WM_DRAWCLIPBOARD to the first viewer. That viewer empties the clipboard through setMimeData. Qt emits a change even when the server refused to give us the clipboard, so our own emptying re-enters the viewer, empties again, gets refused again, and never ends.

I'll add an RAII scope, OwnClipboardChange, that increments a module-level count while it lives. While it is nonzero, the handler still counts the change but does not notify viewers. Counting is kept so that SystemClipboardChanges stays accurate for the settled-count logic in the X11 clipboard's EmptyMode. That code wraps its setMimeData in this scope. It then records the change count as settled even on refusal, so later keys don't retry in vain. It also gains a reentrancy guard in Empty. A plain counter rather than a bool lets scopes nest. A test should pin down that a refused emptying ends, that later keys don't retry, and that the other program's next notice empties for good.